The sweep code has many lines longer than the project's formatter column limit: long signatures, chained ternaries, multi-condition ifs, and one over-long comment. That breaks a formatter-clean build check and makes the code harder to read in side-by-side review. Related sources for birail, lofting and spin surfaces have the same problem and are being cleaned up too. I want this file reflowed to the limit with no change in behavior. Every sweep, whether framed or transported, should produce exactly the same sections and surfaces as it does now.

Several functions in this file exceed the width limit. The signatures of TurnInto and FrameSections run past it. So do the nested ternary in SampleTangents that picks X0, the end chord Q[n-1]-Q[n-2], or a central difference, and the paired PA/PB declaration in TransportSections. The profile validation in kglNURBS::Sweep and the choice between FrameSections and TransportSections on flags & 2 are too long as well. None of this is a logic fault. It is line length, and the birail, loft and spin-surface sources are getting the same reflow alongside this one, so the codebase ends up consistently formatted.

I could switch formatting off around these spots, or raise the limit. Both hide the problem instead of fixing it, and they would leave this file out of step with its siblings. I'd rather break each line the way the formatter would. Chained ternaries get one condition per line with the colons aligned. Long parameter lists wrap at a comma and align under the first parameter. Boolean chains break after a `||`. Long assignments move the right-hand side to its own indented lines. That way a later formatter pass leaves the file alone.

Across needs more than a wrap. Its ternary calls std::fabs on each component twice, so even wrapped it is a dense block. I'll compute ax, ay and az once as const doubles and make e const. The comparisons must stay exactly as they are: x is chosen when ax <= ay and ax <= az, then y when ay <= az, and otherwise kZ. Ties have to keep resolving toward x first, then y, so the cross product, and with it the fallback flip axis in TransportSections, does not change for axis-aligned directions. While I'm there I'll expand its comment to say what it does: d crossed with the axis it leans on least.

The comment in TransportSections about the flip before any turn is too long at its indentation. I'll shorten it and keep the meaning. With no last axis yet, the half-turn is taken about a direction across the current one. Comments and whitespace only, apart from the Across locals, so the control flow of every branch stays put. That includes the TurnInto test on kShort, the flip test kglVec3LengthSq(T + direction[k]) < 1, and the loft flag mapping at the end of Sweep.

The edge cases to watch are the ones a careless reflow could break. In SampleTangents the order of the i == 0 and i + 1 == ns tests decides whether a one-sample run takes X0 or the end chord. Re-indenting must not change how the ternary nests, and the wrapped form still reads left to right, so it doesn't. In the Sweep validation the new line break falls between `||` operands at the same level, so precedence is unchanged. The PA/PB split keeps both pointers in one declaration, each still marked with its own `*`.

For testing, the existing sweep cases should give bit-identical control points and knots in both the framed (flags & 2) and transported paths. It would help to include paths where the tangent reverses, so the Across fallback fires, and profiles whose direction is axis-aligned with ties between components. I'll also run the formatter over the file and expect no further diff.